When the history file cannot be opened or written, for example because a folder sits where the SQLite file should be, the operator is told about it twice for the same run. That is the start-up notice, then again on every stored run. A run should still be judged, exported to the data files and reported as failed to store. The cannot-open message should appear once at start and once for the run, with no duplicate.

Today `store` calls `openFile` again whenever the SQLite database is not open, so that a file that was unreachable earlier gets another try. When `database.open()` returns `Unavailable`, `openFile` always sends a `CannotOpen` note naming the target's display. That note is right at start-up. During a store, though, the run's own failure message probably follows anyway, so the operator hears about the same missing file twice per run. I still want the retry, because the file may have become usable. So instead of dropping the reopen, I'll give `openFile` a `tellUnavailable` flag that defaults to true and pass false from `store`. Other callers keep their current behaviour. Only the `Unavailable` note is silenced. The damaged-file path, which renames the file and makes a new one, still reports as before.

A headless test should make `history.sqlite` a directory and run once. It should check the exit code is zero and that there are exactly two messages, the first naming `history.sqlite`. It should also check there is one stored event with state "failed", and that `Measured.csv` is still written.